Contact points are being moved from one record per point to a layout of four points per block, with one float array per coordinate. The SIMD vector helpers have no way to build a vector from three floats held at separate addresses. Without that, the solver cannot read a point's offset back out of its lanes cheaply, on either the SSE or the scalar build.

Today the Simd layer only loads a vector from three consecutive floats. On SSE that is Load3, which uses a low 64-bit load plus _mm_load_ss of the third value. The scalar fallback reads f[0..2]. That fits a Vector3 field in a point record. Once offsets live in ContactLanes as separate ax, ay and az arrays, a point's x, y and z sit kWidth floats apart, so Load3 cannot be used. The solver still needs a per-point V for the impulses and for accessors such as the OffsetA(i) that the tests call. I will add a three-pointer gather.

On SSE I load each float with _mm_load_ss, pair x and y with _mm_unpacklo_ps, and join z with _mm_movelh_ps. The fourth lane comes out zero, just as it does from Load3. The scalar version simply dereferences the three pointers. On SSE, whole-block conversion is done better by a 4x4 transpose elsewhere, so there this helper is only for single points. A test should check that a gathered offset matches the value SetPoint wrote, in both builds.